Command identifiers go by two names. Some code uses the old flat cmXxx spellings, some uses the cm:: namespace constants, and one source file keeps local aliases that tie the two together. The header comments should name the cm:: constants that the code really uses, so readers are not sent looking for names that no longer exist.

In the implementation file for the deletion and rename helpers, an anonymous namespace defines cmTagChanged, cmCatalogChanged and cmSetChanged as local aliases of cm::kTagChanged, cm::kCatalogChanged and cm::kSetChanged. MarkDeletedItems, RenameInCatalog, MoveVersions and Retotal broadcast through those aliases. Other views, such as the totals lines and panels and DirectoryTree, switch on cmXxx names as well. I am moving everything to the namespaced constants. That means dropping the local alias block and rewriting each Tell and Message call and each case label. Once the aliases are gone, the declarations' comments in this header still say "cmTagChanged for each" and "(cmCatalogChanged)". Those names would point at nothing.

Keeping the aliases would be less churn, but it leaves two names for every command, and that split is exactly the problem. So the comments for MarkDeletedItems and RenameInCatalog should say cm::kTagChanged and cm::kCatalogChanged. Nothing about behaviour changes in the renaming: the values are the same, and the header is only prose. A build is enough to catch any cm-prefixed use left behind in the other files. I should also grep the comments project-wide for old names.